When ATR fails part way, for example because the flash refuses a write or is busy, the module reports the error but keeps the half-applied defaults in RAM. The next setter that stores the settings then writes those defaults over the user's own, such as the alias and password. A failed restore should leave the module on the settings it has stored, both in RAM and in flash and across a restart. A successful ATR should still store the defaults of the module's band and restart with no reply word.

Today At_Restore checks that the command is bare. When the LoRa services are linked, it resets the LoRa defaults with service_lora_set_lora_default, then brings back the rest of the defaults and stores them. It returns AT_BUSY_ERROR on -UDRV_BUSY, AT_ERROR on any other failure, and reboots on success. Every early return after the bare check leaves g_qiv_cfg_t, and g_lora_mac_nvm_data when LoRa is linked, holding the new defaults or part of them. The flash still holds the user's record, but any later AT setter stores the whole RAM record and so overwrites it.

I will move the restore-and-store sequence into a small static helper that returns an AT code. At_Restore snapshots both RAM records before calling it and copies them back if the code is not AT_OK. The busy case counts as a failure too, since the RAM was still touched. The snapshots go in static storage, probably because the structs are large for the stack. Rolling RAM back is not enough for LoRa, because the stack may already be running on the defaults. So I also stop the LoRa service and start it again with service_lora_init and service_nvm_get_band_from_nvm, as a start-up would. That is best effort, since the stack ran on those settings before. I need to check that memcpy is declared in this file. The host test fakes must define g_qiv_cfg_t, because At_Restore now refers to it directly.

Tests should cover both band straps. A successful ATR must store exactly the default record of the band, restart, and answer with the default alias and password. For a failure injected after 0, 1 or 2 flash operations, ATR must reply AT_ERROR, keep the alias and password in RAM, leave the flash record byte-for-byte unchanged, and still show those settings after a restart.